Breaking a phrase across lines redoes the same work over and over. The phrase's notes are rebuilt once to find its break points, and then again from scratch for every piece it is split into. Long phrases should be laid out once per phrase, with every piece's block cut from that one layout.

Today the header offers two free functions, BreakPoints(sheet, phrase) and BuildPhraseBlock(sheet, phrase, from, to). PhrasePieces calls BreakPoints once and then BuildPhraseBlock for every piece. BreakPoints builds the cells with CellsOf, and BuildPhraseBlock very likely does the same again. So a phrase that breaks into n pieces has its cells computed about n+1 times. I want an object that builds the cells once in its constructor, keeps the break points, and hands out blocks for any [from, to) range. The Cell type lives in the implementation file's anonymous namespace, so I hide it behind a forward-declared Cells struct held in a unique_ptr. That means the destructor has to be defined out of line. Copying is deleted, because the object keeps a reference to the Sheet and the layout must not outlive it.

Placing cells for break points changes them, so the constructor works on a copy and leaves the stored cells untouched for Block. Block has to stay const and must not alter the cached cells either; otherwise a second piece would see positions left over from the first. A test should check that blocks from the layout match what the old per-piece build gave. That includes the last piece, which ends at the final break point's beat plus 1.0. It should also check that building several blocks in any order gives the same result each time.